The struct that describes a message list window (form name, caption, columns, weights, table params, codec, row filler, editor factory, upload guard) is called MessageListSpec, and every builder names its local variable spec. "Spec" reads like an abbreviation and does not match how the rest of the code names things. Rename the type to MessageListDefinition and use a fully spelled-out local name in the alarm, freetext and wireless builders. Every place that returns, declares or iterates over these builders must follow the new name. Behaviour must not change at all.

AlarmList currently fills a MessageListSpec called spec. It sets the form name from FormName::MessagesAlarm and the caption "Alarm Messages". It pushes one caption and one width per alarm column up to kAlarmColumnCount. It installs AlarmTableParams, an AlarmPointCodec, a fillRow lambda that decodes an AlarmPointRecord, an uploadAllowed guard based on the current unit's alarm layout, and an editor factory. FreetextList and WirelessList follow the same pattern. The only problem is the naming. The type and variable use an abbreviation where the codebase otherwise spells things out.

The type is renamed to MessageListDefinition, and the variable becomes definition in all three builders. The header declarations of AlarmList, FreetextList and WirelessList have to change too, and so does the function-pointer loop in RegisterMessageWindows, which spells out the return type. The struct itself probably lives in KS_PPM_MessagesTable.h, and the KS_PPM_MessagesTable constructor probably takes it by name, so those need the rename as well. Any remaining reference to MessageListSpec should break the build, which makes it easy to find everything. I could leave a using alias for the old name, but that keeps both names alive, and all the callers are in-tree. While editing the registration file, I'll also put the KS_PPM_MessagesWireless.h include back in alphabetical order.

Nothing semantic moves. The comment about units of unknown kind downloading only point numbers stays next to uploadAllowed. The existing tests that build windows from these lists should pass unchanged. At most, a test should check that each builder still reports the same formName and column count after the rename.